The gate tests cannot be built with GCC 12 for Windows. In the test that closes a run, building each loop key as "e" + std::to_string(i) sets off a -Wrestrict warning that is false. The test should compile cleanly there and still cover the same keys as before.

In ClosingARunFreesOnlyThatRun, the loop builds each key with "e" + std::to_string(i). GCC 12 targeting Windows raises a false -Wrestrict warning on that expression: the char-pointer-plus-temporary operator+ gets inlined, and the compiler then thinks it sees overlapping copies. The code is correct. The problem is the warning. If the build treats warnings as errors, which I expect but should check, the test file does not build at all on that target.

The smallest fix that gives the same string is to start from std::string("e") and append std::to_string(i). The keys are still e0 to e9, so every check on gate_submit and gate_decide stays the same. I would rather do this than turn the warning off with a pragma or a build flag, because that would also hide real restrict problems elsewhere. The effect-table test uses the same "k" + std::to_string(i) form, so it needs the same rewrite. A short comment at each spot should say why the unusual form is there, so nobody changes it back. No new test is needed. The existing tests must still pass, and the Windows build should compile these files without the warning.